The main window's menus give no way to reach test plans. A user can only find a plan through whatever other route the app offers, and a keyboard user cannot get to them from the menu bar. I want the File menu to offer "Open plan..." (Ctrl+Shift+O) and a new View menu, placed between Connection and Help, to offer "Test plans" (Ctrl+Shift+P). The keyboard shortcuts help should then list the new menu's Alt key along with the others.

CMainMenus builds its menus from the actions in the shared struct. File gets saveMessage and saveAsInterface, then a separator, then a Quit action with Ctrl+Q. Connection ends with clearHistory, and Help comes right after it. The plan actions, openPlan and showPlans, probably live in that shared struct already, owned by the window or the seam, so the text and shortcut come from there and the menus only have to add them. Creating new actions here would give a second copy that could drift away from the one used elsewhere. I still need to check that shared holds both and that their object names match what the test looks up: openPlanAction and showPlansAction.

I put openPlan in File right after saveAsInterface, before the separator above Quit. I add a viewMenu with "&View" between Connection and Help, because menu bar order follows the order the menus are created. Alt+V must not clash with the other mnemonics, and F, C and H leave it free. ShortcutRows lists the menu Alt keys in a fixed string, so I update that text to add Alt+V and View. The window test should pin down the titles File, Connection, View, Help in that order. It should also check that openPlanAction in fileMenu reads "Open plan..." with Ctrl+Shift+O, and that showPlansAction in viewMenu reads "Test plans" with Ctrl+Shift+P.